The generated locale-name table that the build writes from Qt's answers holds its keys and names as string pointers. vlm_add is a position-independent executable, so every one of those pointers is relocated and every page of the table is written at each start. The locale facts should be emitted so that the table is never relocated. Lookups by locale key must keep returning the same names, and the table must stay sorted by key with strcmp so the binary search still works.

Right now the generator walks the `names` map. It skips any pair whose key or value is at least `VLM_LOCALE_NAME_SIZE` long and writes each remaining pair as `{"key", "name"}` into `vlm_locale_names`. That makes an array of `const char *` pairs, and in a position-independent executable the loader has to fix up every one of them. The translation tables are moving to offsets into one text for the same reason. I want the locale table to follow that pattern. `locale_name_entry` becomes two `uint32_t` offsets into `vlm_locale_name_text`. `known_name` then adds the offset to the text base both for the strcmp and for the returned name.

The generator builds the text as it goes. A QMap records the offset of each distinct string, so a name shared by several keys is stored once, and each string is NUL-terminated. For every new string it also emits a C string literal ending in an explicit `\000`, with adjacent literals concatenated into one array. The names are letters, digits and underscores, so they need no escaping. The entries still come out in the map's key order, which keeps the table sorted for the binary search; only the string layout changes. I skip oversized pairs before any offset is allocated, so they leave nothing in the text. The file now declares the text first and then the entries.

A test should pin down that every key still resolves to the same name as before.